The snapshot command ignores the email addresses given for the run, so it cannot tell which attendee is the user. Declined-event handling and similar behaviour then differ from agenda, mirrors and watch. Snapshot should pass the run's addresses to the store. Its --now time should also be turned into an instant the same way the other commands do it.

At present runSnapshot builds its store with makeVdirCalendarStore from only the roots and the zone. The emails option on SnapshotOptions never reaches the store. Without them the store probably falls back to whatever preferences supply, or to nothing, so the snapshot may show events from a different point of view than the other commands. I'll set ownAddresses to options.emails in VdirSetup, as runWatch does. The store takes an address list given for the run as fixed and does not follow the setting when it changes, which fits a one-shot snapshot.

The --now handling also splits minuteOfDay by hand into hours and minutes for calendar.date. Instead I'll copy the DateTime, default minuteOfDay to 10 * 60 as before, and hand it to instantOf from EventLookup. That keeps time conversion the same as in the lookup code. A test should check a snapshot with --emails marks the user's own responses, and that --now without a time still lands at 10:00.